Peak memory during the last step of a C/C++ analysis is too high for source files with very many functions. While the exported function list is being built, the whole function table, a second full copy of every name and every record are all held at the same moment. The table can also be carrying up to twice the space it needs because of how it grows. We want the exported list to be produced at a lower peak, with the same contents, order, names and release behaviour. On huge generated files this is what decides whether the analysis fits in memory.

Today FoundFunctions::records() is const. It allocates one FunctionRecord array of n entries and a fresh char array sized names.size() + n. It copies each name out of the table's names vector into that array, adding a NUL, and links each record to the previous one. It then returns the last record, so the list runs last to first. While this runs, the vector of FunctionFacts (which may hold up to twice its size after doubling), the names vector, the copied names and the full record array are all alive together. The cost is therefore about three or four times what the result needs.

My plan is to make the conversion consuming, as takeRecords(). The names can simply be moved into the FunctionBlock if the table stores each name with its NUL already. So add() pushes a '\0' after each name, and the record's name pointer points straight into block->names at nameStart. That removes the copy. The table becomes a FunctionFactsList kept in chunks of kChunk entries. I build the records a chunk at a time in the same chunk size and release each facts chunk with releaseChunkOf once its last entry is turned into a record. That way the facts and the records never both exist in full once there is more than one chunk. One big record array would still keep everything alive at once, which is why I don't use it. `next` is tracked through a `previous` pointer, because records in different chunks are not contiguous. I reserve the vector of record chunks first so that pushing a chunk does not itself reallocate. If an allocation throws partway through, the block's unique_ptr frees what it holds, and the analysis fails as a whole.

Edge cases are n == 0, which still returns nullptr, n an exact multiple of kChunk, and a final partial chunk sized min(kChunk, n - i). Both the "last in chunk" and "i + 1 == n" cases must release the chunk. Empty names still get their NUL. Afterwards the table is reset to empty. The C++ analyzer's caller has to switch to takeRecords(). Anything else that reads functions or names after the call probably needs a look, since the table is empty by then. releaseFunctionList must free a block whose records are now a vector of chunks.

Tests should pin down the list order and each record's fields and names for counts of 0, 1, kChunk, kChunk + 1 and several chunks. They should also check that the table is empty after the call and that releasing the list frees everything.